Converting a searchable scan (an OCR'd PDF whose words sit in an invisible text layer over the page image) to Word goes wrong. The hidden layer is laid out as text and comes out in pieces, and the scan's picture is lost. Such pages should be read again as scans, keeping the picture and giving clean text.

Today `is_scanned_page` needs the page to have geometry, no spans at all, and at least one image. A searchable scan has spans from its invisible OCR layer, so it never counts as scanned. It then takes the ordinary text path, where the invisible words lay out badly and the scan image is lost. The page model will gain a `text_invisible` flag, set by the reader when every character was drawn in render mode 3 or 7. I will widen the test to accept a page whose spans are empty or entirely invisible. I do not want to ignore all text here, because a page with any visible text should still never be recognised.

In `place_recognised_words` the old invisible spans must give way to the fresh reading. Otherwise the words would appear twice. So I clear `page.spans` and reset the flag before the scan images are dropped. The header comments need updating to match. A test should run print, then pdf2scan, then pdf2ocr, then pdf2word, and check that the Word output holds both lines of text whole and exactly one picture.